The browser has no history. Pages the tabs visit are never recorded, so a user cannot look back at where they have been. Each page a tab loads, and the title it later gets, should be reported to the history. Ctrl+H should open the history window.

In the browser event handlers, brwPage_NavigateComplete2 only updates cmbURL_ when the tab is current and the box is not being edited. brwPage_TitleChange only sets the form caption, or shows a message box if that throws, and ignores its index. brwPage_DownloadComplete sets the tab label's caption and tooltip. None of them passes the page anywhere, so frmMain needs a history sink it can report to. I plan to have the handlers call PageVisited on navigate-complete and PageTitled on title change and on download complete. If no sink is set, they do nothing.

The title-change and navigate events carry an index that may be 0 or may point to a browser that no longer exists. For those two I guard with index != 0 and brwPage_.Exists(index) before calling LocationURL(). The download-complete handler already has its browser in hand, so it only needs the null check on history_. The sink setter, the menu item and the Ctrl+H handling go in frmMain and Application. A test should check that a sink receives "visit" and then "title" for the same browser index and URL, and that Ctrl+H shows the window.